On `rt::FolderItem`, `get` means two different things. `FolderItem::get(path)` builds an item from a path, while `item.get()` returns the raw runtime handle, as it does on other handles such as `rt::String`. Call sites read ambiguously. Path lookups need their own unambiguous name, with `getTrue` following the same naming, and lookup behaviour must stay the same.

Today `FolderItem` declares static `get` and `getTrue` factories that wrap `RuntimeGetFolderItem` and `RuntimeGetTrueFolderItem`. Because the static `get` hides the base handle accessor, the class also needs `using Handle::get;` to bring the accessor back. So one name covers both the path lookup and the raw-handle access. I want to rename the factories to `at` and `trueAt`. Then nothing hides the base `get`, and the using-declaration can go. The other route, renaming the handle accessor, would break the convention that other handles such as `rt::String` share.

In this file, `checkFolder` and `PermissionListReadableByOthers` look up a path that may end in a link and follow it, so both become `at`. The default `kNativePath` type is unchanged. Every other caller of the factories has to move as well, including tests and benchmarks, with `getTrue` callers going to `trueAt`. Any caller still on `FolderItem::get(path)` should then fail to build. The existing tests should pin down that the folder checks and the others-readable check behave exactly as before.